When a point sits above a lightmapped model, such as a floor mesh built from an octree file, the light query for that point does not take its colour from the model's baked lightmap. Things standing on lit or shadowed floors get shaded wrongly and do not match the surface under them. The light query should return the lightmap colour of the model directly under the point. Points beside the model should still get exactly the terrain's light. A test should place a floor with a uniformly filled lightmap on the terrain and check both cases.

Today World::GetLightAt casts downward and compares the terrain hit with the object hit. When an object is above the terrain, the comment says lightmapped models answer "through their own light" and other models through an indoor shade marker. Nothing there samples the lightmap texel under the point. The fix is to detect that the library mesh of the hit object is an OctreeMesh. I then move the probe ray into the model's local space using the inverse of its transform and pick against its triangles. A per-triangle callback interpolates the second texture coordinates at the hit's barycentric u and v and reads that texel from the material's stage-1 bitmap.

I use a pick callback rather than reading the lightmap images stored in the file, because the callback gets the actual rendered primitive, its material and its vertex indices. The callback keeps the nearest hit in a file-level probe struct, so it is built for one query at a time. It never refuses a triangle. It bails out quietly if the primitive, material, lightmap or indices are missing or out of range, or if the bitmap is not R5G6B5. In that last case I still need to decide what GetLightAt falls back to, probably the terrain or the older path. The 5/6-bit channels are widened back to 8 bits with bit replication, and the UVs are clamped to the texture edges.

The test writes an oct floor whose single lightmap is filled with 120 and whose corner lightmap UVs span 0 to 1, then places it at (-50, 20, 50). It checks that each RGB channel at a point just above the floor is near 120, with a tolerance of 8 to allow for 16-bit quantisation. It also checks that at (-80, 21, 50), off the floor, GetLightAt equals GetTerrainLight exactly. The test needs OctWriter and std::fill from algorithm.